When the receiver won't start, or the chosen audio devices are refused, the error box opens with no parent window. It can end up away from the console: centred on some other screen, behind the window, or grouped apart from it in the taskbar. These errors should open over the console window as its own dialog, so the user sees them where they are working.

Right now showError builds a QMessageBox with no parent, so Qt treats it as a top-level window. Its placement and stacking then depend on the window manager and are not tied to the console window. It has three callers: changeDevices when a device change fails, the deferred lambda in reportRefusedDevices, and restart when sdrStart returns anything other than SDR_OK. All three are members of ConsoleSession, which holds window_. The fix is to give showError a QWidget* parent and pass window_ from each caller. The box then centres over the console and stays above it.

I'm making the parent an explicit argument with no default rather than reaching into session state from inside the helper, which lives in an anonymous namespace. That way every future caller has to pick a parent. window_ could be null, for example before the window exists. The QMessageBox constructor accepts a null parent, so that case just falls back to today's behaviour. reportRefusedDevices already defers to the event loop so the window is up behind the box, and parenting fits that intent. There isn't much to test automatically beyond checking that the box's parentWidget() is window_.